The help text names the environment variables that feed each connection option but never says what they are currently set to. When someone has VELUN_ENDPOINT_URL, VELUN_REGION or VELUN_OTLP_ENDPOINT_FILE exported, the help shows only "(Env:NAME)". For --region it also still shows the built-in default, "=us-east-1", even when the environment has overridden it. So the help can mislead about what a command will actually use. The help should show the value in force for these non-secret variables and drop the region default when it is not the one in force. Credential variables must stay named only, with their values never printed.

Today the CLI11 parser's help lists "(Env:VELUN_ENDPOINT_URL)", "(Env:VELUN_REGION)" and so on next to each option, built by the stock CLI::Formatter. The region option always gets `default_str(conn.region)`, so its line reads "--region <REGION>=us-east-1" whatever the environment holds. Someone debugging a misrouted request has to inspect the shell separately, and the help actively claims a default that may not apply. The credentials (access key, secret key, session token) are also bound to environment variables. For those, printing the value would leak it. Secrets already get special handling in `secret_values`, which collects VELUN_SECRET_KEY and VELUN_SESSION_TOKEN.

I want an explicit allow-list of the variables whose values may be shown: endpoint URL, region and endpoint file. I'm not going to make the formatter print any env value and carve out the secrets. A deny-list would quietly expose any credential variable added later, while an allow-list fails closed. I'll lift the three names into constants next to kSecretKeyEnv and kSessionTokenEnv, and have `envname` use those constants, so the allow-list and the bindings can't drift apart.

For the display, I'll subclass CLI::Formatter and override `make_option_opts`. I let the base class build its text, then look for the exact "(Env:NAME)" label it produced. The prefix comes from `get_label("Env")`, so a relabelled formatter still matches. I insert "=value" just before the closing parenthesis. If the label isn't found, or the variable is unset, the text passes through unchanged. That keeps the change small and avoids reimplementing CLI11's option layout. The formatter is installed with `app.formatter(...)` before `column_width(36)` is applied. Otherwise the width would be set on the old formatter and lost. Subcommands probably inherit the formatter from the parent when they are created. Since the call comes before `add_subcommand`, that should hold, but I'll confirm it with the serve and ls help.

Empty values matter. The comment I'm writing says the parser treats an empty environment variable as unset. So I'll add an `env_value` helper returning nullopt for both a null pointer and an empty string, and use it everywhere. It drives the help display and the region default decision, and `secret_values` can reuse it too in place of its inline getenv check. For region, `default_str` is set only when the variable yields no value. The "=us-east-1" then disappears exactly when the environment supplies the region. That decision happens when the tree is built, which is fine because the environment doesn't change within a run.

Secrets need one more look. The access key variable isn't in `secret_values`, but it also isn't in the allow-list, so its value never reaches the help. That outcome comes from the allow-list, not from any redaction step.

The existing ls help test has to expect "(Env:VELUN_ENDPOINT_URL=http://127.0.0.1:9)", because its environment sets that endpoint. A new test should run `serve --help` with region and endpoint file set. It should check all three shown values on their full option lines, check that "us-east-1" is absent, and check that the credential lines end right after "(Env:NAME)" with the access key text appearing nowhere. It should also cover both an empty environment and one with the variables set to empty strings. In those cases the endpoint line shows no value and the region line is back to "=us-east-1".